Checking whether a path exists gives the wrong answer when a trailing '/' follows a byte that could start a two-byte GBK character. A folder whose name ends in such a byte, written with a trailing slash (or several slashes and backslashes), is reported missing. Worse, ordinary UTF-8 names such as "中/" fail too, because the last UTF-8 byte falls in the GBK lead range. Trailing separators should be ignored for these names, while a real GBK character ending in "\" still keeps its trail byte.

The existing cases pin down GBK handling for the backslash: "gbk\x81\\" exists, the same name followed by '/' exists, and a lone "gbk\x81" does not. So the trailing-separator trimming already avoids dropping a "\" that is really the second byte of a GBK character. My guess is that it applies the same rule to '/': whenever the byte before a trailing separator is in the lead range, it keeps the separator as a supposed trail byte. That cannot be right, because '/' is never the second byte of a GBK character. It also hurts UTF-8 paths, since a byte such as 0xAD at the end of "中" lies in that range.

The fix I want, probably in the trimming code, is to treat only '\' as a possible trail byte and always strip a trailing '/'. Dropping the lead-byte check entirely would break the existing backslash cases, so I keep it for '\' only. A mixed run such as "//\\" after a lone lead byte needs care. Before the '/' characters are gone, the byte before the final "\" is '/', not a lead byte, so that "\" is a real separator and goes too. I still need to look at how the loop walks a run of separators.

For tests I will create two more folders in the fixture: "lone\x81" and the UTF-8 "中". Then I check that "lone\x81/" and "lone\x81//\\" exist, and that "中" exists with and without a trailing '/'. The existing GBK cases must keep passing unchanged.